Every directory node keeps its children in a list, and each of those lists gets its storage from the general heap. A large tree has on the order of a million such lists, so building it means a million malloc calls, each with its own bookkeeping, for blocks that are almost always small. The nodes themselves already come from a pool of equal slots.

Children lists should draw their storage from pooled slots in the same spirit. Unusually long lists may still use the heap. This should save time and memory when scanning or loading big trees, without changing how the tree behaves.

Today SlotPool is a template on Size and Align. It keeps one leaked instance per instantiation. It carves 2 MiB blocks, trimmed to 2 MiB alignment, and asks for huge pages on them with MADV_HUGEPAGE. It hands out fixed slots and reuses freed ones through an intrusive free list. used_ counts slots and starts at kSlots, so the first take() forces grow(). PoolAllocator uses this for allocate_shared<DirNode>, which puts each node in one slot. The children of a node live in DirNodeList, a plain std::vector<DirNodeRef>, so each non-empty list still makes its own heap allocation. As the vector grows it probably reallocates at several sizes along the way.

Lists are not one size, so a single pool tied to a type does not fit. The allocator sees n * sizeof(T) bytes, and those have to map to size classes. I could instantiate the template once per class, but choosing among 32 instantiations at runtime is clumsy. I would rather turn SlotPool into an ordinary class that takes its slot size, block size and a large-page flag when it is built. used_ then counts bytes within the block. grow() happens when there is no block yet or when the next slot would pass blockSize_. The mapping is still twice the block and trimmed to a block-aligned start. madvise runs only when large pages are asked for. The DirNode pool moves into a static accessor on PoolAllocator. It keeps the same rounding of sizeof(T) up to alignof(T), the same 2 MiB blocks and large pages, and is still deliberately leaked so it outlives the nodes.

For lists I want classes in 16-byte steps, 32 of them, so requests up to 512 bytes are pooled and anything larger falls back to ::operator new. Each class pool is created lazily. It uses 64 KiB blocks without huge pages, because 32 classes each holding a 2 MiB huge page would waste far more than they save. Slot sizes are multiples of 16 and blocks are aligned to their own size, so every slot is 16-aligned. That is enough for shared_ptr elements. takeListStorage and giveListStorage route by the same byte count. This relies on deallocate being passed the same n as allocate, which the allocator rules require, so a block always returns to the pool it came from. A request for 0 bytes wraps the index past the table and lands on the heap path, which is harmless.

The header needs a ListAllocator. It needs an implicit rebinding constructor and equality that is always true, because all instances share the same pools. Then moving or swapping lists between nodes never needs to copy. DirNodeList becomes a vector with that allocator. Any code that names std::vector<DirNodeRef> directly, or passes a list where that type is expected, still needs a look and probably an update. The header comment should say why the pooling exists and where its limit sits.

The pools keep the same single-threaded assumption as the existing node pool. There is no locking, and the lazy creation in listPool is not synchronized. I will leave that as it is, but it is worth confirming that tree building stays on one thread. Freed list slots go back to their class's free list and never return to the system. That matches how node memory already behaves and suits a tree that is kept until exit.

Tests should check a few things. Storage taken and given back at several sizes is reused by the next take of the same class. A request just over the largest class goes to the heap and is freed there. A children list that grows past 32 entries and shrinks back keeps its contents. The existing scanner tests, including the race tests, should pass unchanged, since the tree's shape and order must not depend on where list memory comes from. Some long lines and brace layouts in this file get reformatted along the way with no change in behaviour.